When the project file is locked by another reader, several edits still look as if they worked. Restoring a station or a whole line, fitting a line, renumbering stations, renaming a line, unchecking a line and clearing a station's "in use" flag all ignore a refused write. The restore and fit actions even announce "重置数据完成" or "预处理完成". Each of these should either reach the file completely or not at all. On failure the user should get a message naming the file's path, and no success notice. The file must stay byte-for-byte unchanged, so nobody believes data was saved when it wasn't.

Today every write in this area ends in a bare `commit()` on the entity: `markLineSampleMode`, `restoreStation`, `fitStation`, the renumbering loop in `on_signalChangeNameRuleChanged`, and the rename and check handlers. Nothing looks at whether that commit reached the file. `clearPointInfo`, `resetPointData` and `applyFittingMethod` then unconditionally show their "完成" prompt. A few paths wrap themselves in `database->transaction()`/`database->commit()`, namely the check-state branch of `setData` and the use-checkbox slot. Even there a failure is not reported, and nothing is rolled back. A locked file therefore produces silent partial writes and false success messages.

I want one place that opens a transaction, runs a block of writes and learns whether any commit inside failed. If one did, it rolls everything back, keeps the entities pending and tells the user with the native path. That becomes `storeTogether(writes, failure)`. Individual commits go through `store(entity)`, which records a failure in a `writeFailed` member instead of dropping it. I also keep a `storeDepth` counter. A line reset calls `markLineSampleMode` and then `restoreStation` for each used station, all inside one outer block, and the helpers may also be reached from paths that already opened one. Nesting must neither commit early nor report twice, and only the outermost call decides and prompts. I could have threaded a bool return through every helper instead, but the helpers are reached through `forEachUsedStation` lambdas. A remembered flag keeps those signatures untouched.

Each public operation gets its own failure text with a `%1` for the path. Reset and restore use "重置的数据未能写入工程文件 %1！". Fit uses "预处理结果未能写入工程文件 %1！". Renumbering, renaming, checking and the use flag share "修改未能写入工程文件 %1！". The success prompts in the three line operations move behind the returned bool. When `lineAt` returns null the block does nothing, and I expect that to count as stored, so the prompt still appears as it did before. That is worth confirming in `storeTogether`'s handling of an empty transaction.

The renumbering loop still updates the tree label through `TreeModel::setData` after storing. On failure the label may therefore show the new number while the file keeps the old one. That is a view-sync question for later. The point of this change is that the file stays unchanged and the user is told. In `setData`, line renames currently take an early return to `TreeModel::setData` outside any transaction. I fold them into the same guarded branch as check-state edits, converting the value to double for line rows, so a rename reaches `itemRenamed` under `storeTogether`. `itemRenamed` and `itemCheckStateChanged` switch to `store`. The use-checkbox slot drops its manual transaction pair and wraps the `setUSE`/`store` in `storeTogether`. It still syncs the tree's check box afterwards. The header needs `<functional>` for `std::function`.

The new branch in `setData` applies to every EditRole on an open project, station rows included. Those rows probably still go through the station-number checks earlier in `setData`, which returns early when the stored name already matches. That stays as it is.

A data-driven test should open a gated line and take a read lock on the file with a short busy timeout. Under the lock it runs each operation: restore, reset, fit, rename, renumber, check and use. It then asserts that exactly one message was shown, the specific failure text with the native path, which also proves no success prompt slipped through. Finally it asserts the file's bytes equal those captured before the lock.